The info command writes straight to std::cout and never checks whether the write worked. When standard output is closed, full or points at a broken pipe, the command still exits 0, and the user has lost the output without being told. Info output should be written in a way that lets the program notice a failed write and report it with a non-zero exit, the same way the run command's output is handled.

At present Info() streams the plug-in's name, url, directory and version to std::cout, then each string resource it finds in the bundle for the listed ids, and then returns 0. Nothing checks the stream's state after writing, so a failed write is invisible. The program entry point is being changed to look at a recorded standard-output failure after the command has run. It reports "cannot write to standard output" and turns a 0 exit into 4. That check can only see writes that go through tool::Print. So Info has to stop using std::cout directly.

I build the whole report in a std::ostringstream and hand it to Print once at the end. That way a single write carries all the text, and there is one place where a failure gets recorded, instead of wrapping every insertion. The iostream include goes, and sstream and standard_output.h come in. If no resource bundle exists, the string lines are simply missing, as before. A test should point stdout at a closed or full target, run info, and expect the error on stderr and exit 4. It should also check that normal output is byte-identical to what it is today.